When an error text quotes input that contains a NUL character, for example a typed "1", NUL, "2" sent with SUM, the message box does not show the text the way the command line does. The box should show the whole message, with such control characters shown as spaces.

ShowQtMessageBox passes request.text to QMessageBox through QString::fromStdString. That conversion keeps an embedded NUL, because the std::string carries its own size. The label then gets a raw control character, and probably cuts the line or draws it badly. The error side is changing too: EConvertError will keep NUL bytes in its message, and ShowDefaultError is documented to show the whole text. So the display side has to cope with them. Setting Qt::PlainText keeps the text from being read as markup, but it does nothing about control characters.

I will map every character below 0x20 to a space, except tab and line feed, which keep their meaning in a box. A carriage return becomes a space as well. I prefer replacing over stripping or escaping. It matches how the command line shows these characters, and it keeps every character in place, so a quoted text keeps its full length. I only map the text, not the caption. A test should install the real Qt box, enter "1", NUL, "2" and press SUM. It should then read the box text as "'1 2' is not a valid integer value."